Skin ini reads can't tell a missing section or key from one that holds the default value: ReadString just returns the default either way. The skin code being moved off live widgets needs to know when a setting is really absent, so that a missing key is handled differently from a present one.

Right now TIniText::ReadString looks up the section in m_index, then the key inside it, and returns def at either miss. Otherwise it slices m_bytes at the stored begin and size and passes that to readValue. A caller can't ask "is this key here?" without picking a sentinel default and hoping no file contains it. That is fragile. I'd rather move the lookup into a const method, find, that returns std::optional<QString>: nullopt on a missing section or key, otherwise the value readValue gives. ReadString then becomes find(...).value_or(def), so its behaviour stays the same and the TIniReads helpers built on it keep working.

The header needs <optional> and the declaration, with a comment saying it gives what ReadString would. One edge case is a key that is present but empty. find should return an empty string there, not nullopt. A test should pin that down, along with a missing section, a missing key in an existing section, and ReadString still returning def in both missing cases.